On machines without a usable GPU, the app window sitting idle keeps several CPU cores busy, because the page's continuous animations keep the software-rendered compositor drawing nonstop. Idle CPU use should drop to roughly one core, while users who have already chosen their own rasterizer thread count keep that choice.

Right now Builder::build goes straight to gtk_init_check. Nothing about rendering is configured beforehand. With no GPU, drawing falls back to Mesa's software rasterizer, and by default it splits each render pass across one thread per core. The page's animations never stop, so the compositor keeps drawing, and those threads spend most of their time waking and waiting on one another. The result is three to five busy cores for a window at rest. A single thread draws the same pixels for about one core, at a lower frame rate. That trade is acceptable for an app sitting idle.

I'll set LP_NUM_THREADS to 1 with g_setenv before gtk_init_check, because the rasterizer reads it when it starts. Passing FALSE for overwrite keeps any value the user exported. Only the software rasterizer reads this variable, so GPU-backed sessions are unaffected. The alternative, stopping or throttling the page's animations, would change how the app looks, not just how it renders. Putting the setting in this function has two requirements: it must stay ahead of GTK init, and it must be documented inline. A test should check that LP_NUM_THREADS is "1" after build when it was unset, and that a pre-set value is left alone.